Two contest pages each define their own private helper for building the small square toolbar buttons (object name, standard style icon, 20×20 icon size, optional tooltip). The copies have already drifted apart. One definition should serve both pages so their buttons stay alike and a fix lands once.

Right now this page keeps a `speedButton` in an anonymous namespace. It makes a `QToolButton` on the parent, gives it the object name, takes the icon from the parent's style, sets a 20×20 icon size, calls `setAutoRaise(false)`, and adds a tooltip only when the hint isn't empty. The Naboj page has the same function minus the `setAutoRaise(false)` call. As far as I know `QToolButton` is not auto-raised by default, so the two probably behave the same today. That is exactly the kind of drift that turns into a real difference later.

I'll put a single declaration in a header next to the Naboj code and include it from both pages. Moving it to a shell-level place would read better, but the helper already lives with Naboj. The header keeps the defaulted empty `hint`, since callers use both forms. The definition needs proper linkage (inline or out-of-line) now that it has left the anonymous namespace. Tests that look up buttons by object name, icon size or tooltip should pass unchanged.